When a WorkerPool is given n threads, it starts n workers, and the thread that calls OrderedMap sits blocked while it waits for each result. That thread is pure overhead, so a request for n threads actually uses n + 1. The caller should count as one of the n threads and do useful work while it waits.

Today the constructor starts one worker per requested thread whenever threads is greater than 1. Threads() reports workers_.size(), or 1 when there are no workers. OrderedMap's calling thread waits on `finished` until the slot it must hand on next is done, and it does nothing else during that wait. I want n threads to mean n - 1 workers plus the caller. The constructor should reserve and spawn starting from t = 1, and Threads() becomes workers_.size() + 1. That formula still gives 1 for a single thread.

For the caller to take part, I need a private RunQueuedTask. It pops the oldest task under mutex_ and runs it outside the lock, returning false when the queue is empty. In OrderedMap's wait I loop while the slot is not done. Each pass drops the slot lock, tries to run a task, and re-locks. It blocks on the condition variable only if nothing was queued. I chose this over simply adding a worker, which would keep the idle thread.

Two cases need care. First, the task the caller runs may be the very one it is waiting for, so the done check must repeat after every task. Second, a task's exception still has to reach the slot, as it does when a worker runs the task. Tests should pin down that Threads() equals the requested count. They should also check that OrderedMap with two threads completes with correct ordering, and that errors still propagate.